When an encode that writes through a temporary file is killed, the temporary is supposed to be cleaned up the next time something is written to that folder. Today the cleanup decides by file age. A temporary left by an encode killed only a moment ago survives, and an encode that really is still running can lose its file once that file is old enough. Cleanup should remove every matching temporary that no live encode is still using, however recent it is, and never touch one that an encode is using.

Today `RemoveStaleUniqueFiles` lists the folder and keeps only names that match our prefix/suffix pattern. It `lstat`s each one and skips anything that is not a regular file, so links are never followed. It unlinks a file only if its mtime is more than `olderThanSeconds` in the past. Age is only a guess about whether a writer is alive. A crash leaves fresh debris, and a live writer whose mtime has not moved recently looks dead. The test encodes that guess: a five-second-old `.tmp` is expected to stay "because an encode may still be running".

I'd rather ask the writer directly. The temporary's guard, `CTemporaryFileGuard`, takes an exclusive non-blocking `flock` on its file when it gets a path and drops it on reset, release or destruction. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` keeps links out, and `O_NONBLOCK` means an odd file such as a FIFO with our name cannot hang us. The sweep then `fstat`s the handle it holds and unlinks only if it wins `LOCK_EX | LOCK_NB`. The function loses its age parameter, so its callers need updating. `flock` conflicts between separate open descriptions even within one process, which is what lets a single-process test exercise this. The lock is advisory, so it only protects writers that go through the guard, and other writers of these temporaries probably need a look.

The test should show three things. A temporary only one second old but held by nobody now goes. A file made with `MakeUniqueFile` and held by a `CTemporaryFileGuard` in the test survives the encode. The link named like ours and its target stay untouched, as do the names that do not match.